The Hasar item, subtotal, perception, adjustment and payment routines send printer commands as bare literals. Some are characters like 'A', 'B', 'C', 'D' and 'T', others raw hex like 0x82 and 0x60. A reader can't tell which printer command each call means without the protocol manual. The same command, such as the payment 'D', also shows up in other Hasar files with no shared name to tie the uses together. The command codes should be named in one place the Hasar routines share, so the intent is readable and a code lives in one spot. What goes on the wire must not change.

Today ImprimirItemHasar sends each command as a literal. For a delivery note ('R') it uses 0x82 for each optional extra line and for the main line. Otherwise the extra lines go out as 'A' (fiscal text, tolerated, paper-sensitive), followed by 'B' for the item itself. ImprimirSubtotalHasar sends 'C', ImprimirPercepcionHasar sends 0x60, ImprimirAjusteHasar sends 'T', and ImprimirPagoHasar sends 'D'. None of these codes is explained at the call site. The delivery-note comment helps a bit, but nothing says that 0x82 is the delivery-note item, or that 'A' here is the same fiscal-text command LineaTexto sends by default.

The real need is a single vocabulary of Hasar command codes. The same literals repeat across files. 'D' is used both for payments here and for the manual cancellation fallback in CancelarComprobanteHasar. 'A' appears here and in LineaTexto. A named constant per command in a shared Hasar header, in the hasar namespace, fixes that. I'll include "hasar/comandos_hasar.h" and replace each literal with its name: kItemRemito, kTextoFiscal, kItem, kSubtotal, kPercepcion, kAjuste and kPago. The sibling Hasar files get the same treatment at the same time, with kEstado, kCopias, kCancelar, kCerrarFiscal and others. The Epson side gets its own epson:: names, so the two protocols never share a code table. They reuse characters like 'D' with different meanings, and a common table would be wrong.

I could have put a local constexpr in each file or added a comment next to each literal. Both leave the same code defined in several places, and comments drift. One header per protocol is the smallest step that gives a single point of truth. The EnviarHasar signature presumably still accepts these constants as it accepted char and hex literals. That has to be checked against the header's type, probably uint8_t, so that 'A' and 0x82 don't hit narrowing or sign surprises. 0x82 and 0x99 are above 0x7F, and if the parameter were a plain char that would matter.

Nothing else may change. The argument lists, the option structs ({.tolera = true, .papel = true}, {.papel = !sin_imprimir}, kImprime), and the LP_Error early return in the extra-lines loop all stay as they are. The delivery-note branch still ignores failures line by line, as its comment says. The reflowed line breaks are cosmetic. I need to match each constant's value exactly to the literal it replaces: 0x82 to kItemRemito, 0x60 to kPercepcion, 'T' to kAjuste, and so on. A slip there would silently send the wrong command to a fiscal printer.

Edge cases are mostly about collisions. The header must not define two names with the same value by accident unless the command really is shared. It also needs to cover every Hasar literal still left in the other routines, like GrabarTitulo's ']' and the clock commands, or those files stay half converted.

A test should pin the bytes on the wire, not the names. For each routine I'd feed a typical argument set through a fake link and assert the command byte sent: 0x82 for a delivery-note item, 'A' then 'B' for an invoice item with extra text, 'C', 0x60, 'T' and 'D' for the rest. The field lists and the tolerance and paper flags should be asserted too, so the refactor is shown to be behavior-neutral.